The plugin and its editor each build the engine's parameter block on their own. Each adds its own copy of the sample-rate fallback and the noise setting on top of the shared band fill. The two should come from one place so the editor's curve always matches what the engine is given.

Right now fillParams in the plugin calls fillEngineBands to get the per-band type, frequency, gain and Q. It then sets sampleRate itself: it rounds getSampleRate() with lround when the rate is between 1.0 and 2147483647.0, and uses 48000 otherwise. It also zeroes noise. engineParams on the editor side repeats the same rate clamp and noise line, with its own variable name. The header comment says the shared helper exists so both sides form the same block. With the rate and noise handling duplicated, one side can drift from the other without anyone noticing.

I'll widen the shared helper so it also takes the host rate, and rename it fillEngineParams. Oversampling stays with each caller, because the plugin picks it per engine path and the editor reads it from kOversample. Both callers switch to the new helper. A test should pin the edge rates: below 1 Hz and above int range should give 48000, and a fractional rate should round. It should also check that noise is 0 and that band Q is still capped.